In the GC stress build, every run also collects through the whole of start-up. Start-up is identical from run to run, so that is slow and wasted. Stress should cover only what the script does by default. Collecting through start-up should still be possible when it is explicitly asked for.

In the stress build, run sets g_collector_active and then goes straight into the boot-image choice, library_init, console_objects_init and registry_seal with stress collection on. That set-up probably doesn't depend on the script, so collecting at every allocation there repeats the same work on every run. I'll turn stress off with gc_set_stress(false) before the library set-up and back on right after registry_seal, which is where start-up ends. I'm not adding a separate stress-free boot path, because the boot-image choice and everything downstream should stay exactly as they are.

Start-up coverage is still needed for people debugging start-up. So stress stays on through boot when KIV_GC_STRESS_BOOT is set, and also whenever a KIV_GC_STRESS mode is given. Anyone choosing move or fail:N is probably hunting a specific bug and wants full coverage. The check is just whether the variable exists, so an empty value also counts as asking. All of this sits under the KIV_GC_STRESS build guard. I still need to check that gc_set_stress(true) is the right state to restore, rather than whatever state was there before. A test should confirm that a stress build boots without boot-time collections by default, and still collects through boot when either variable is set.